RabbitMQ does not answer an MQTT 5 CONNECT with a refusal the way NATS does. It closes the socket with no CONNACK at all. The checker and the feed both ask for MQTT 5 by default, so against RabbitMQ they simply fail to connect. They should recognise this the same way they recognise an explicit "unsupported protocol version" refusal. Each should say so once, connect again with MQTT 3.1.1, and carry a fleet through whole. A broker that closes every connection must still fail with its reason, and asking for 3.1.1 must never trigger a fallback.

Today the subscription's start falls back to MQTT 3.1.1 only when the CONNACK carries MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION. If awaitConnack returns an error before any answer arrives, start returns "failed" plus that error immediately. A RabbitMQ node that drops an MQTT 5 CONNECT therefore ends the run with a lost-connection error, even though 3.1.1 would have worked. The publisher side probably has the same gap. The fix on the client side is to note, at the moment the loop fails unanswered, whether the failure was a closed socket (closedUnanswered_), and to treat that like the refusal. The diagnostic line then says "closed the connection to an MQTT 5 CONNECT unanswered" so the two cases stay distinguishable.

I want to keep the fallback narrow. It should happen only at the first connection and only when version_ is still k5. Because version_ becomes k311 after the retry, it can happen at most once. A broker that closes 3.1.1 as well must then fail with the original wording, "cannot subscribe at the broker …" or "cannot connect to the broker …", followed by the reason, here "The connection was lost." I could have treated every unanswered failure as a reason to retry whatever the version, but that would hide real outages behind a second attempt and double the connections to a broken broker.

This live test file needs two kinds of coverage. The first is a real RabbitMQ node, through a RabbitBroker helper. Its test runs the checker at QoS 1, because RabbitMQ takes no QoS 2, and both sides on the virtual clock. It checks that the checker's stderr starts with exactly the fallback line and then "subscribed to", and that the line appears only once. For the feed, I split its stderr around the summary with splitFeedSummary: before the summary must be exactly its one fallback line, and after it nothing. The checker's summary must show every data set of every node received and verified, with nothing missing or corrupt.

The second kind is deterministic and needs no broker. A small listener on a free loopback port accepts each connection and reads until it has nine bytes, giving up after a 5 s deadline. It checks for a CONNECT (0x10, then 00 04 "MQTT") and records the protocol level at byte 8, or 0 if there is no CONNECT. Then it closes without answering. A polling thread that the destructor stops keeps this self-contained. Recording the levels lets the test pin down exactly how many connections arrived and in what order: {5, 4} when MQTT 5 is asked for, and {4} when "--mqtt-version 3.1.1" is given. The cases cover the checker and the feed, with and without 3.1.1. They also include a feed fleet with four nodes over two connections. For the fleet I expect a single fallback line and the same {5, 4}: the first connection's failure ends the run before the others try. Each case also expects stdout to be empty and the exit status to be 1.

Other tests are affected too. The TLS tests elsewhere now see a plain CONNECT to a TLS listener closed unanswered, so they must allow the fallback line before the error. A late TLS 1.3 refusal may look the same and needs the same allowance.

While I am here, I will write kBoundKiB as std::uint64_t{128} * 1024 so the product is computed in the declared type rather than in int. The value stays the same.